Right now the capture drain only hands rollouts back as one vector of everything queued. That means every drained rollout has to be held at once before a caller can touch any of them. The Python bindings are moving to building dicts one rollout at a time and reusing shared string values between consecutive rollouts, and for that they want rollouts one at a time, in logging order. The sink-append behaviour must not change. Each rollout is appended to an attached sink, a failed append still writes one line to standard error, and the rollout is still returned. Draining everything at once must keep working exactly as it does today.

Today `Drain::drain_available` loops on `shared_->queue.try_pop()`. For each popped `StepRecord` it looks up the context via `context_of`, builds a `types::Rollout` with the record's ids, clock, context strings and observation range, and sets `rollout.id`. It then takes the sink lock, and if a sink is attached it appends the rollout. A failed append writes a single "sorrelvex-capture: failed to append rollout to sink …" line to stderr. Last, it pushes the rollout into the result vector. The only way out is the whole vector, so a consumer that wants to convert rollouts one by one cannot do so without holding all of them first.

I'll pull the loop body into a `drain_next()` that pops one record and returns `std::nullopt` on an empty queue. Otherwise it builds the rollout, appends it to the sink, and returns it. `drain_available` becomes a loop over `drain_next` until it yields nothing, so the two cannot drift apart. I'd rather not add a callback or visitor parameter to `drain_available`. A pull-style single step is simpler to bind, and it lets the caller stop whenever it likes. Holding the sink lock per rollout is unchanged from today, since the current loop already locks and unlocks on every record. The header comment needs rewriting to describe `drain_next`, including the poisoned-mutex faults, and it gets `[[nodiscard]]` like its sibling.

For edge cases: an empty queue must return nothing and not touch the sink. An unknown context handle still gets empty strings through `context_of`. A failed append must still return the rollout. Tests should check that `drain_next` yields records in logging order with the ids `log_step` returned, and returns nullopt once the queue is empty. They should also check that each returned rollout is appended to the sink, and that `drain_available` still matches its old behaviour.